When the standalone app saves a kit, the file does not record the tempo the app is playing at. A factory kit opens at its own tempo, but once it is saved under a new name and opened again, the kit file probably carries no tempo or an outdated one. So the user's tempo is lost. A kit saved from the app should reopen at the tempo the app was running when it was saved. The exception is a tempo being followed from JACK or MIDI clock, because that tempo belongs to another program's song. The plug-in should keep leaving tempo to the host.

Right now ZivoEditor::saveKit writes zivo::kit::captureKit (processorRef) directly to the file. Whatever tempo the captured kit carries is decided by the processor alone. The editor knows nothing about the app's transport. On the opening side, AppWindow already honours a kit's tempo: onKitOpened receives an optional tempo, and the factory-kit test checks that a kit opens "at its tempo". Saving has no matching path, so opening and saving are asymmetric.

The tempo belongs to the app window, not the editor. The editor is shared with the plug-in, and a plug-in host keeps the song's tempo, so a plug-in should write none. I don't want the editor to reach into the app's transport or learn whether it lives in a standalone app. Instead the editor gets a hook, tempoOfSavedKits, a std::function returning std::optional<double>. saveKit calls it only when it is set and assigns the result to kit.tempo. The plug-in never sets the hook, so its saves behave as they do today.

AppWindow sets the hook next to onKitSaved, where it already wires the editor's kit callbacks. The hook reads getAppContent().getTransport(). If the tempo is followed from JACK or MIDI clock, that tempo belongs to another program's song, so the hook returns nullopt and the saved kit records no tempo. Otherwise it returns transport.getTempo(). One subtlety is that returning nullopt overwrites whatever tempo captureKit may have put in. That is what I want for a followed tempo: the app window decides, not the processor.

The existing app tests compare the written file against zivo::kit::captureKit (processor). After this change that comparison breaks, because the file now also carries the app's tempo. I'll add a fixture helper, savedByTheApp, that captures the kit and sets its tempo to transport.getTempo(). The Ctrl+S, Save As, save-on-close and replace-typed-without-extension tests then compare against it. This assumes the fixture's transport isn't following a tempo in those tests, which seems likely since they never set that up. I should confirm that the transport in the test fixture is the one the window's hook reads.

The new behaviour also needs pinning with a concrete value. In the factory-kit test, the kit opens at 92 and is saved as "My Boom Bap" in the user kit folder. Reading that file back should give a kit whose tempo is exactly 92.0. That proves the round trip: the tempo applied on open is the one written on save. The test should also assert the read succeeded, reporting saved.error if it didn't, rather than dereferencing an empty optional.

The followed-tempo case goes untested for now, because driving JACK or MIDI clock in a unit test is heavier. It could be added later if the transport offers a way to fake following. I'd also like to check whether the kit file format writes a missing tempo as absent rather than as a default. The "a kit without a tempo leaves the app's as it is" path depends on that.